Rows leave a data source only when a whole new tree's rows replace them, so the active-rows test has to reload a feed to check that detached rows lose their data source. There should be a way to remove individual content rows by index, with the remaining rows moving up and their active state and signals staying correct.

At the moment the end of the ActiveRowsAndTheirSignals test depends on load(electionFeed(3)) to detach rows. The existing comment says rows only go when a new tree's rows replace them. That checks that rows[0] and its first child lose their data source, but it cannot exercise the harder case. When a row is removed from the middle of a live list, the rows after it shift to new indexes while the active set {0, 1} stays the same.

I want removeContentNodesAtIndexes on the data source to take a set of indexes. It should detach those rows and their subtrees, renumber the rows that remain, and re-evaluate each row's active state. After active rows are set to {0, 1} and index 0 is removed, rows[2] should have rowIndex 1, report isActiveRow, and its change counter should read 1. rows[0] and its first child should report a null dataSource. The test should pin down all of these. Other uses of the detach-on-reload path probably need a look so both routes detach rows the same way.